The item list window's tag always shows the window's internal type name, even when its window definition gives a "caption". It should show the definition's caption, falling back to the type name when none is given. Item counts also show with a leading zero (e.g. "05") and should print plainly.

Right now ItemListWindow::RenderContents draws TypeName() straight into the tag with TagFont at TagX, TagY. So a definition like a ShopList with caption "For sale" still shows "ShopList". I want the caption from the window definition, and the type name only as the fallback. I could read the definition inside ItemListWindow, but other windows draw tags too. So I'll put a Caption(manager) accessor on BaseWindow. It looks up manager.FindDefinition(TypeName()) and reads the "caption" attribute. It returns the type name when there is no definition, when the definition's node is empty, or when the caption is empty. The item list then only needs to call it. Other windows that draw TypeName() as a tag probably want the same switch, and I should look at them.

While I'm in this file, the count column formats e.count with "%02d", which pads single digits to "05". I'll use "%d". The count is still centred in its column, so the width change shouldn't matter. A test should pin down three cases: a defined caption, a definition with no caption, and a type with no definition at all.